The `ask` and `models` commands are recognized, but running either one only reports that it is not available in this build. Users need both commands to actually run, so the CLI can send messages to a model and list the available models.

Right now `dispatch` walks `kCommands` and matches on the command word. A null branch makes it fail with "`X` is not available in this build". Both `ask` and `models` carry null branches. Their handlers belong alongside the account and status ones, so I'll include the inference commands header and point those two entries at `run_ask` and `run_models`. After that every entry has a real branch. I could keep the null check as a guard, but the comment on `CommandEntry` would then describe a case that no longer exists, and the check would be dead code. Simpler to drop it and call `entry.branch` directly on a match. Unknown words still fall through to `fail(USAGE)`.

The existing dispatch test expects the "not available" message for `ask`, so it has to change. Running `ask` with no message should now fail inside the ask handler with its own usage line, `usage: torv-chatgpt ask [--model SLUG] [--no-drel] <message>`. The test should also check that nothing is written to the output stream. I'll check the handler's argument parsing to confirm that behavior.